The employee register has two shortcomings. First, it gives no count of how many employees the list currently shows. A footer under the list should say "合计: N 人" and stay correct after loading, saving, deleting and querying. Second, the 查询 dialog leaves the old list on screen when nothing matches. It says no employee matches and stays open, but behind it the register still shows employees that the conditions on screen do not match. Every 确定 in the query dialog should replace the list with what matches, even when that is nothing, so the list never contradicts the conditions.

Today btnqueryClick builds a Tcheckyuangongfrm on the stack and execs it. Only when it is accepted does it read filter(), set listSource_ to employeeQuery(filter) and call reloadList. Because the dialog stays open and never accepts on a no-match, the register keeps its previous rows. To change that without folding the no-match rule into the dialog's accept logic, I am having the dialog emit a queried signal on every 确定, before it reports that nothing matched. The register connects to that signal and reloads from the filter each time. Accept and close behaviour stays exactly as it is.

For tests, the dialog has to be reachable while it is open, which a stack dialog inside exec does not allow. So I am splitting out queryDialog(). It news the dialog with WA_DeleteOnClose, wires the signal, and returns it without showing it. btnqueryClick then just execs that. A test can show it, fill in a number, call btnokClick and inspect the list. It should hold the dialog through a QPointer, since it may delete itself on close.

The footer is a QLabel stacked under list_ in its own zero-spacing column, capped at the list's maximum width and given a StyledPanel frame so it reads as part of the list. showRows sets its text from rows_.size(). That should cover loading, save and delete, assuming they all end up in showRows through reloadList, which I still need to check. With an empty result it reads 0, and showEmployee(-1) should clear the detail fields.

Tests should pin the count moving from 1 to 2 and back to 1 across save and delete. They should also cover a query that matches one employee, where the list shows only it, no message appears and the dialog is gone or hidden. Finally, a query that matches none should empty the list, show noMatchMessage, keep the dialog visible, and leave the number field blank after 退出.